A model file that breaks off inside or right after the first chunk's name, such as "Sce" or "Scene" alone after the header, loads as a complete but empty file. It should be reported as cut short, while blank-only and end-mark-only files still load.

Today ReadChunks owes the "Eof" line only after a recognised object chunk, or after SkipChunk reports that it passed over a whole chunk. A truncated first line such as "Sce", or "Scene" with no brace after it, is probably treated by SkipChunk as a lone line, so endMarkDue stays false. Reaching the end of input then looks like a clean finish. The existing rule that lone lines are allowed is meant for trailing junk after the end mark, not for what comes before it.

I'll keep an endMarkSeen flag, set when "Eof" is read. Until then, any non-chunk line also makes the end mark due. Blank lines probably return early before this branch, so a header followed only by blank lines, or by "Eof" alone, should still pass. Tests should cover: a cut inside the first name, a cut after it, a lone line followed by "Eof", blank lines only, and "Eof" only. The existing case with lone lines after the end mark must stay accepted.